The PDF timesheet prints billed amounts and hourly rates as a bare run of digits, such as "27083,33 EUR". Large sums are hard to read, and they look nothing like the dates and paper size, which already follow the locale. Amounts and rates should group their whole units the way the user's locale groups digits, while keeping the decimal separator chosen with --sep. When that separator is the locale's own group mark, the other of "." and "," should group instead. A successful run should also print nothing to standard error, even without XDG_RUNTIME_DIR set, as under cron or a plain ssh session.

Today the timesheet's amountText and ratesText call minorUnitsText, which writes minor units with the chosen separator and no grouping. A thousand-euro rate comes out as "1000,00 EUR/h". I want a grouped writer next to minorUnitsText, with the locale defaulting to the system one, and both timesheet helpers switched to it. I keep minorUnitsText ungrouped because other callers, probably the spreadsheet and machine-read output, need the plain form. Building on the plain text keeps the rounding and the minor-unit digits for JPY or KWD in one place. Only the whole part is regrouped, through QLocale::toString, after turning its options back to the defaults, since the C locale otherwise leaves out group marks. Its digits are then mapped to 0-9, and every mark in it becomes one chosen mark.

The tricky case is a clash. An en_GB user who asks for "," would otherwise get commas on both sides of the decimal point. So when the locale's group mark is empty or equals the decimal separator, I use the other of "." and ",". French keeps its narrow no-break space and India keeps its 2-digit groups. Negative amounts keep the sign in front, and amounts below a thousand stay as they are. Money unit tests should cover all of these cases.

In the command-line test I want the whole path checked from locale to PDF. At 1000 an hour, the four events' 1625 minutes come to 27083.33, which needs a group mark. I check en_GB with ".", de_DE with ",", and en_GB with "," to show the swapped mark in both the amount and the rate. The same test should assert that standard error is empty. For that, the test harness should unset XDG_RUNTIME_DIR, the way cron or ssh leave it, so any warning about it fails the test. I still need to check what prints such a warning. The spreadsheet writer's temporary folder is probably involved.